Several of our Qt test files each carry their own private copy of a small "write these bytes to this path" helper, and the copies have drifted apart. Some check that every byte was written and some do not. Some name the failing path in the message and some do not. Only one creates missing parent folders. A test can therefore pass while its setup file was silently truncated, and each new test file gets yet another copy. I want one shared, strict way to lay down fixture files across the test suite, used the same way everywhere, with no change to what the tests check.

Right now the settings store test defines writeFile in its anonymous namespace. It opens the file write-only, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals content.size(). The language test and the startup test have copies that verify the open but ignore the return value of write. The split-command test verifies the open with QVERIFY2 and the path, and compares the size. The text editor test has the fullest version: it first runs mkpath on the parent folder, reports the path on a failed open, and compares the size. So there are four slightly different definitions of one idea. The weaker ones can let a short write slip through unnoticed.

I'll move the helper into a shared test-support header and call it put at every site. The alternative the code suggests is to keep the local copies and just make each one strict. That leaves the duplication in place, and the next test file will copy whichever version happens to be nearby. A single helper also gives one place to decide how a setup failure is reported.

The shared helper has to be at least as strict as the strictest copy. That means it verifies the open with the path in the message and compares the written size. It also has to create missing parent folders. As far as I can tell, the text editor test writes its scripts under a bin folder that nothing creates beforehand, so it relies on that mkpath. Creating parents should be harmless for the other callers, because their folders already exist. I should confirm the header actually behaves this way. There is one limitation: QVERIFY or QCOMPARE inside a void helper only returns from the helper. After a failed write the calling test carries on, although the failure is still recorded. That was already true of every local copy, so this does not make it worse, but I shouldn't read more into the helper than it gives.

At the call sites the switch is mechanical. In the settings store test that means readSetting, readsOtherIniFileOfTheFolder and writesUtf8AndKeepsWindows1252Lines. The same swap happens in the language, startup, text editor and split-command tests, and each of them gains the include. The settings store test still needs its own fileContent reader, because it compares exact bytes, including the Windows-1252 line kept beside the new UTF-8 line. That helper stays local. In the startup test, the hand-built Program struct is also probably better expressed through a common application fixture. If so, first becomes a plain pointer, and the singleShot context changes from first.get() to first.

There is also some reflow in the data functions. The chained newRow rows in readSetting_data and settingsFileFollowsTheExecutableName_data get broken across lines differently. The row names and values stay the same, so this is layout only.

No new behaviour needs pinning. The goal is that every existing test passes exactly as before: same rows, same expected strings, same byte-level comparisons. One more check worth doing is to look at how a failure reads. If a fixture path can't be opened, for example because its folder is missing, the test log should name that path. It should not fail later with a confusing difference in the settings value. I'll also grep the test tree for any other remaining writeFile copies, so the duplication does not survive in a file I haven't touched yet.